Reading .xls workbooks has three gaps. A small file can inflate enormously once read: a few hundred KB of cells that repeat one long shared text can turn into hundreds of megabytes of text, and nothing bounds it. Formula cells should yield the result saved with the formula. A formula that saved an error should refuse the sheet and name the cell. A text too long for the reader to take in should also refuse the sheet, naming the cell and its length, instead of being silently cut or failing vaguely. These refusals protect imports from partial or wrong data, and these cases need tests.

Today the workbook constructor starts a separate reader process with two arguments, the file path and the cell limit. It turns that process's failures into SheetError. A non-start is one error. A timeout or crash is reported as a severely damaged file. Too many cells in a sheet is a third. Nothing bounds how much text the reader hands back. A tiny .xls where twenty thousand cells point at one shared string of sixteen thousand characters becomes around 320 MB of text. So the parent, or the child, can run out of memory and end up in the vague "damaged file" path, or worse.

I want a byte limit on what a sheet may hand over, carried in SheetLimits as maxReadBytes. I pass it to the reader as a third argument so it stops itself and reports a TooLarge code. I also cap the process's output at the limit plus a megabyte of slack, as a backstop if the reader does not stop. Both outcomes raise the same message, "fails ir pārāk liels", with the bound in MB. I keep the two layers on purpose. The output cap alone would need the reader to buffer everything first. The reader's own check alone trusts the child. Clamping the bound to 2^40 before adding the slack keeps a huge limit from overflowing qint64.

The reader also learns two more refusals, and the parent must decode them. CellTooLong carries row, column and character count, and becomes a message naming the cell, like "šūnā C2 ir pārāk garš teksts (N rakstzīmes)". For that I need a cellName helper that turns zero-based row and column into A1 form. The loop over column+1 in base 26 handles the jump from Z to AA. Unwalkable records become a damaged-file message. Formula cells should come back as their saved results with the right types: text, double, date, datetime. An error result is refused with "šūnā B1 ir formula … ar vērtībām". Most of that lives in the reader program and still needs a careful look there.

For the tests, the inflation case uses a checked-in inflating.xls. I run it under RLIMIT_AS of 2 GB, so a regression shows up as an allocation failure in a bounded process and not as a box swapping. The limit is inherited by the reader child. I restore the saved limit afterwards and clamp to rlim_max so setrlimit cannot fail on hosts with a lower hard cap. A second check with maxReadBytes of 100,000 shows that a small explicit bound refuses the file the same way.

The formula test builds a two-sheet workbook through Calc using the new SheetFormula test type. It covers string concatenation with a non-ASCII suffix, arithmetic, a date plus one, and a date plus half a day that must read as a DateTime. Selecting the second sheet, which holds 1/0, must throw and name B1. The long-text test goes through both sides of the record-plus-CONTINUE capacity for one- and two-byte characters: 16,000 and 20,000 of 'x', 8,000 and 10,000 of 'ā'. It expects the exact text back or a message with the exact character count for C2. Both Calc-based tests skip when Calc is absent.

The importers need a check too. A formula in a key column should import its result, and an error formula should stop before anything is written. The client and list import tests cover that by comparing row counts and empty statuses before and after.